The state message published each update only says "processed" or "failed". It cannot tell when the monitored page has stopped moving even though updates still succeed. It also does not carry the page's own timestamp or say whether a frequency excursion is under way. Home Assistant dashboards need all three to show the monitor's health and events truthfully.

Today After_Update keeps the last processed readings and adds failed_updates. It sets status to "processed" or "failed", and it sets reason only when an update failed. A page whose timestamp freezes while fetches keep succeeding looks healthy. I want a third status, "stale", for processed updates whose Reading_Text has not changed for Page_Health::Stale_Minutes. A Stale_Timestamp member fed only on processed updates tracks that, so failures neither advance nor reset it. When the status is stale, the reason names the frozen time through Page_Time_Text and gives the minute limit. Failed still takes precedence over stale.

I also add page_time, drawn from the stored readings' time. It is sent only when the stored zone is a string that Zone_Offset_Minutes accepts, because Home Assistant rejects a timestamp without an offset. Otherwise it is null, which covers the case before any processed update. An excursion field comes from a side that the caller sets through Set_Excursion, and it is null when no excursion is under way. Existing tests need page_time and excursion appended in that key order. New tests should pin the stale transition, the reason text, an offsetless zone, and a non-null excursion.